When the answers written before a read can't be sent, for example because the output is a closed pipe or a full disk, the line reader ignores that and keeps reading input. The reader should stop at that point as if input had ended. The output buffer should also keep the cause of the failure, so that the session can report it and exit with an error status instead of acting as though everything succeeded.

Right now `LineReader::Fill` calls `answers_.Flush()` and throws away its result, then goes on calling `read` on `fd_`. `OutputBuffer::Flush` sets `failed_` when `WriteOut` fails, but it forgets `errno`. So a caller learns only that something went wrong, not why. I'll have `Fill` check the flush result. On failure it sets `eof_`, makes `begin_` equal `end_` so no buffered data is left to hand out, and returns without reading. Answering input whose answers can't be delivered is pointless. Treating that as end of input lets the existing loop in `Next` finish normally, which is simpler than adding a new error path through every caller.

In `Flush` I'll record `errno` into `error_` at the moment `WriteOut` fails, before anything else can overwrite it. `WriteOut` also needs the buffer's `asUtf8_` setting now, since its signature changes. I also need to swap the `terminal_charset.h` include for `locale_charset.h`. Once `failed_` is set, later flushes skip writing and keep the first error. The session end uses `out.Error()` with `strerror` and returns `kExitInputOutput`. A test should close the reader's output pipe and check three things: that `Next` returns false, that no further input is consumed, and that `Error()` holds `EPIPE`.